The member tree talks to the event list directly and edits the database behind everyone's back. After a rename, the list has to be told to forget its cached row and repaint. When new entries arrive live, or when a history pair is reopened, the tree doesn't follow. It loses the member the user was viewing, and new members don't appear until the next full rebuild. A right click also changes the selection, which reloads the list before the context menu even opens. The tree should keep the selected member across reopen, pick up new members and name changes as they happen, and leave the selection alone on a right click.

Right now CLeftView holds a reference to CTalvoraView and drives it from inside. OnSelectionChanged calls list_.ClearList() and then list_.ShowMember(key). The rename delegate's handler writes straight to database_.SetMemberName and then pokes list_.ForgetDecodedRow() and the list's viewport. The tree therefore knows the list's caching details. The live update machinery sits in the app's event-dispatcher hook and timer, and the tree has no idea a check happened. Nothing tells the tree when members are appended or when the pair is reopened, so the tree only looks right after an explicit RebuildTree.

A HistoryDocument now exists that owns the database and emits opened, reopened, closed, appended and namesChanged. The tree should follow those signals instead of being poked. I'm adding Follow(HistoryDocument&) with these responses:
- opened rebuilds the tree.
- closed clears it and emits selectionCleared so the list empties.
- appended goes to OnAppended, which calls AddNewMembers only when change.newMembers is non-empty.
- namesChanged goes to RefreshNames.

Renames go the other way. The delegate's handler emits memberRenamed(key, shiftJisName), and Follow connects that to document.SetMemberName. The document can then announce namesChanged, and any view that caches decoded rows can react without the tree knowing about it. I could have simply passed the document into the constructor and kept calling the list. That would keep the coupling I'm trying to remove, so the tree only emits memberSelected and selectionCleared. The frame wires those to ClearList plus ShowMember, and to ClearList alone.

Reopen needs care. RebuildTree ends by selecting membersRoot_, which empties the list, and that would throw away the user's view on every reopen. RebuildTreeKeeping(key) rebuilds, then reselects allMembersItem_ when key is ALL_MEMBERS, otherwise the member item whose ItemKey matches. If that member is gone it leaves the root selected. The reopened handler uses plain RebuildTree when nothing or the root was current, because ItemKey of the root isn't a real member key. The frame has to call list_->Follow before tree_->Follow. That way, when the tree reselects after a reopen, the list's own reaction has already run and the fresh ShowMember wins.

For the right click I'm overriding mousePressEvent so a RightButton press is accepted and not passed on to QTreeWidget. The selection then stays put, and contextMenuEvent still finds the item under the pointer through PrepareContextMenu and contextItem_. Other buttons go to the base class unchanged.

The constructor drops the CTalvoraView& parameter and the include. CMainFrame builds both views from document.database(), and the app constructs a document and no longer owns the polling. MessageDatabase& stays in the tree because RebuildTree and the labels still read from it.

Tests should cover these behaviours:
- After reopen with a member selected, that member is still current and memberSelected fires for it.
- After reopen with the root current, the root stays.
- After reopen with a vanished member selected, the root is current.
- An append with new members adds items, and one without new members leaves the tree untouched.
- A rename emits memberRenamed with the Shift-JIS bytes and reaches the document.
- A right click does not change currentItem.
- Close empties the tree and emits selectionCleared.